The preset list, loading and deleting each judge preset files by their own rules, and those rules disagree. A file named Lead.kiv.kiv is listed as "User/Lead.kiv", but picking that row loads User/Lead.kiv instead. Temporary files left by an interrupted save can appear as presets. Pipes or other non-regular files in the folder can be opened as presets. After saving, the editor cannot tell whether the new preset actually loaded back. One set of rules should decide what a preset is, so that every listed row loads and deletes its own file. An interrupted save should leave nothing stray behind.

Right now resolvePresetFile trims the path and strips a trailing ".kiv" using withoutKivExtension before it adds ".kiv" back. Containment is checked with isInsidePresetsFolder, which compares the weakly_canonical location of the file against that of presetsDir. The list builder in the other file walks the folder with its own canonical/liesWithin checks and its own presetPathFor. That function cuts the path at the last ".kiv". The editor has its own isRegularFileItself and presetFileLiesWithin for deletion. So three places each keep a copy of "what is a preset", and they already give different answers. The list shows Lead.kiv.kiv as "User/Lead.kiv", and the manager then resolves that to User/Lead.kiv. The fix is to make the extension something that is always added and never removed. After that, the path a row shows maps back to exactly that file.

I'll move the shared rules into a small PresetFiles unit: extension, folder names, hidden and temporary name tests, a real-location helper, a Roots type, regular-file checks, and the directory walk. Both PresetManager and the list can then call it. I considered keeping the checks in PresetManager and having the list call isInsidePresetsFolder per file. That keeps the walk separate, and the walk is exactly where the rules drifted apart. So PresetManager::findPresetFiles simply forwards to PresetFiles::findPresetPaths, and the list builder only adds a prefix.

Containment changes from "real location under the real presets folder" to roots.contain(realLocation). Links are still followed, but only into a preset root. A new acceptedPresetFile helper puts the checks together: lexically a child of presetsDir, no hidden component on the relative path, a preset file name (not a temporary one), and the real location inside a root. resolvePresetFile still does not require the file to exist, because saving needs a target. findPresetFile adds the regular-file requirement, and the constructor's default load, the list and the editor's default-choice checks should use it. For a bare name, the user file now wins only when it is a regular file; otherwise the name falls back to the root-level file, as before.

Reading moves into readPreset. It goes through PresetFiles::readRegularFile with maxPresetFileBytes, so pipes and devices are refused before anything is read. Parsing still goes through SafeXml. Splitting readPreset from applyPreset lets a caller check a tree before announcing a load. loadPreset now returns bool, so the editor's save path can confirm the new preset loads under its own name and not fall back to the default. onBeforeLoad still fires before reading in loadPreset. I'm keeping that order so behaviour stays the same.

XmlElement::writeTo(File) puts its temporary file beside the target under a name the list might show. Instead I'll write the XML into a MemoryOutputStream and hand the bytes to replaceFileAtomically, which writes a hidden temporary file and renames it once. Before writing, removeStaleTemporaryFiles clears leftovers older than some age measured from currentTime(). getUserPresetFile must also refuse a name that would look like a temporary file, or a user could save a preset the list never shows. canDeletePresetFile takes over the editor's rule: the file must be a regular file itself, not a link, with a real location inside a root but not inside Factory.

Tests should cover these cases:
- "User/Lead.kiv" resolves to Lead.kiv.kiv.
- A hidden path component or a temporary file name resolves to an empty File.
- A link from User into Factory cannot be deleted.
- A link pointing outside every root is not listed.
- A FIFO neither loads nor blocks.
- Every path findPresetFiles returns gives back a non-empty findPresetFile.
- After a save, no temporary file is left in the folder.